The layout dump in PageRenderer::DumpLayout lists each staff's bars without their widths, so it does not show why an imported line was split or squeezed. Each bar's span, tightest width, natural width and first-note position should be printed, to help debug line layout against corpus tunes.

DumpLayout writes to stderr a line per staff with the font face, height and bar count, then walks each bar's notes and reports only those with a mark word. It prints nothing about the bar itself. Line layout now keeps an imported line whenever its bars fit at their tightest setting (m_spacing.Minimum()) instead of their natural width. So when a tune is split or crowded, I need to see each bar's m_rect.left and right next to m_spacing.Minimum() and m_spacing.Natural(). I also want m_firstNoteX, to tell whether a line-start bar's clef, key or time is taking too much room.

The smallest fix is one fprintf per bar, inside the bar loop just before its notes are walked, so each bar line sits above its notes' output. It follows the existing style of writing to stderr with the printf-style int formatting used nearby. I am assuming m_spacing's values and m_firstNoteX are ints; I still need to confirm their types match %d. This is diagnostic output only. No test needs to pin it down, and layout behaviour stays as it is.